Our form tests call activateWindow() themselves on every modal form before checking focus or typing keys. That hides a real gap: a window the program opens modally, or a window coming back after its child closes, should be active on its own, as a user would see it. Without those calls the waits for an active window would presumably fail. The tests should stop activating windows by hand and rely on the program to do it. Then the focus, access-key and typing checks prove real behaviour and are not helped by the test harness.

Almost every ModalHook callback in this file starts the same way. It calls activateWindow() on the form it was given, then asserts QTest::qWaitForWindowActive on that form, and only then looks at QApplication::focusWidget() or sends keys. That applies to FrmMontos, FrmPestanas, FrmBuscar, FrmAvisos and FrmTecleo. In TheFirstFocusOfAWindowRunsItsControlsGotFocusOnce, there is another call after a child FrmBuscar closes, to bring the parent back. So the tests assert activation that they caused themselves. If ShowModal never activated anything, these tests would still pass.

The reason we need the change is that these tests are meant to describe what a user experiences. A user never calls activateWindow. A freshly shown modal form has to take activation, and when a child modal closes the parent has to get it back. Otherwise the keyboard goes nowhere and the GotFocus counts the tests pin down mean little. With the explicit calls gone, qWaitForWindowActive becomes the real check. It passes only if the program's modal path activates the window. I expect the form framework, probably around ShowModal and Unload, needs a look or a fix so that it activates the new window and hands activation back to the owner. That is outside this file and I would confirm it there.

I'm choosing to delete the calls rather than keep them behind a helper or a flag. Keeping them in any form would keep hiding a missing activation. The waits stay as they are, so each test still blocks until the window really is active and then checks the focus widget. The same cleanup has to happen in the other suites that use this pattern: the Frm943 helpers such as Activa, the Pulsa action, IdaYVuelta, the report dialogs frmImpxPag and frmPreview, and the frmTransferencia and frmDetalleBalance fixtures. Some of those only call processEvents afterwards and never wait, which is another reason the program itself must do the activating.

There is one edge case: the window coming back from a child. In the FrmBuscar sequences the parent's callback opens `otra`, runs ShowModal, and then expects the parent active again with focus still on txtMonto and llegadas still 1. Activation returns asynchronously, and qWaitForWindowActive already handles that by waiting. Elsewhere, after the help viewer closes, waiting on QApplication::activeWindow() with a timeout states it directly: the program gives the window back. I also keep in mind that the hooked FrmBuscar callbacks now depend on activation arriving on its own for a nested modal.

What the tests should pin down after this: every modal form is active when its hook runs, without any help from the test. A parent becomes active again after its child unloads. Focus returns to the control the user left, and no extra GotFocus events run. If any of these regresses, the wait assertions should fail plainly rather than be masked.